Every command that reads the hotel archive checks for stray positional arguments using its own hand-copied block that writes "argomento non previsto" and stops. The check should live in one shared place, so all commands reject unexpected arguments the same way and with the same message.

Today comandoStampa, comandoImporta, comandoStampante and leggiRichiestaAnalisi each check o.posizionali after leggiOpzioni. If it is not empty, each one calls scriviErrore with "argomento non previsto" and the first positional argument in quotes, then bails out. The commands return 2 and the analysis reader returns false. The four copies are identical apart from the return value. That duplication is the whole issue: a change to the wording or the rule would have to be made four times, and a new command could easily skip it.

I'll put a helper beside leggiOpzioni and conOpzioniArchivio that writes the message and returns false. Each caller keeps its own return value. I am not folding the check into leggiOpzioni, because its callers test posizionali at different points relative to attivaArchivio, and the order of error messages should not change. A test should confirm that a stray argument still produces the same text, naming only the first one, and still gives exit code 2 or false.